When a Bluetooth connect request to an out-of-range module is made and then repeated, the second request is refused. The first request keeps running out of reach of the time-out and of a cancel. Later, when the module comes within range, it connects behind the user's back even after they pressed Disconnect. A new request should replace the old one, a cancel should end it, and the dongle emulator should behave the same way so a test can prove it.

On the tool side, BLED112_connect calls linkConnect directly even if a request is still pending. A real BLED112 runs one connection procedure at a time and refuses the second. The first then goes on unseen. So before a new request I end the pending one with gap_end_procedure and clear connecting, and only then call linkConnect. I replace the old request rather than refuse the new one, because the user's latest choice is what they want. In the emulator, gap_connect_direct has to reject a request while connecting_ is set, as the hardware does, with result 0x0181. Otherwise the test cannot show the bug.

The emulator also needs to model the module arriving late. I add comeIntoRange(), which sets arriving_ and waits for the run loop. The loop sets inRange and completes a still-pending request, but only one aimed at the module's address. To check that, it needs connectingTo_, recorded when the request goes pending. The test double-clicks the module's row, clicks Connect, and then Disconnect. It checks that a gap_end_procedure follows the last gap_connect_direct, brings the module into range, and asserts nothing connects until the user asks again.